Several source files have lines that run past the project's column limit, and short member functions are crammed onto one line. This makes the code harder to read and review, and it does not match the formatter's output. I want these files reflowed to the standard style with no change in behaviour, so that later diffs stay clean.

In this file, two spots go over the width limit. One is the company label assignment in the LineStatement constructor, where a conditional joins CODIGO_EMPRESA and RAZAO_SOCIAL with " - ". The other is the signature of LineStatement::bind. The other files have the same problem: one-line getters and setters in the field and band-context code, long conditions in the layout engine, and long expressions in the export helpers. The include order there also puts the standard headers <cmath> and <optional> ahead of the Qt ones.

I am only reflowing, the way the formatter would. The conditional gets broken at ? and :, the parameter list wraps with its continuation aligned, and each one-line body goes onto its own lines. I am not rewriting the logic, because mixing a refactor into a formatting pass would hide any real change. The risk is close to zero, but I have to keep every operand, operator and string literal exactly as it is. In particular, the null check on company must still give an empty QString. The existing report and export tests should pass unchanged, and the rendered ppLabel41 text should be identical.